The first line of the `RecordedPolygon` initializer in `RecordPolygon` is too long and wraps awkwardly compared with the surrounding code. It should be rewrapped to match the project's formatting, as part of a wider tidy-up, without changing what gets recorded for any polygon.

`RecordPolygon` builds a `RecordedPolygon` with a positional aggregate initializer, in this order: kind, draw, a null pointer, value, target, count, `polyFlags`, `texture`, `envTexture`, the current size of `recorded->vertices` cast to `uint32_t`, `INT32_MIN` and `INT32_MAX`. The first line carries everything up to `envTexture`, so it is much longer than the second. I plan to move `polygon->envTexture` down to start the continuation line. That shortens the first line and balances the two.

Because the initializer is positional, the only real risk is reordering or dropping a field. That would quietly shift the texture, vertex-start or bounds values into the wrong members. I will keep the sequence exactly as it is and only change where the line breaks. The vertex clamping against `maxPolygonVertices` and the scan logic after it stay untouched. This part of the wider cleanup changes nothing at runtime, so no new test is needed. Existing tests that check recorded polygons, including their `texture` and `envTexture` fields, should pass unchanged, and a build with warnings enabled is a reasonable sanity check.